The analysis filterbank tests only check against the direct form under whichever kernel the process happens to choose. The arithmetic of analysis now runs in the same selectable kernels as synthesis: scalar, sse2, avx2, and neon on AArch64. A mistake in any kernel the machine can run would therefore go unnoticed. Switching kernels between blocks is allowed, so a filterbank's history also has to survive a switch. I want every kernel this machine runs checked against the direct form. I also want a check that a state analyzed across kernel switches still matches the direct result.

Today the analysis test file has a plain test, MatchesTheDirectForm. It compares the fast filterbank's subbands with DirectAnalysis on several inputs: noise, loud noise on two channels, sines at several frequencies, and a sparse impulse train. Each has a bound of 1e-12. The test never picks a kernel, so it exercises only the default, or whatever SYNTHTAB_KERNEL names. Analysis shares the kernel machinery with synthesis, and the header now says so and lists neon. So every supported kernel needs the same coverage, and so does the state handover that `settle` performs when a state meets a different kernel.

The synthesis test already has a `kernels()` helper that asks the library which names `synthtab_use_kernel` accepts. That helper is moving into a shared header, kernels.h, which I include here instead of writing a second copy. I make MatchesTheDirectForm a value-parameterized test over `kernels()` and name each instance after its kernel. SetUp asserts that `synthtab_use_kernel` returns 0, so an unsupported kernel fails loudly instead of quietly testing the default. A fixed list such as avx2 would fail on machines without it. Asking the library keeps the suite portable.

For switching, I add a small wrapper that has the same `analyze` shape as the other analyzers, so it slots into `subbands<>`. It switches kernel before every block with the index `n * 7 / 3 mod count`. That sequence keeps some kernels for two blocks in a row and skips others, so both the unchanged case and transitions between different layouts occur. `subbands` runs two channels, so two states are interleaved through the same global switch. I use noise on two channels and compare with DirectAnalysis at 1e-12. That pins down that history carries over, including any relayout or mirroring between the row, mirrored and transposed layouts. The switching leaves the global kernel changed afterwards. The parameterized tests set their own kernel in SetUp, but whether other tests in the binary depend on the default still needs a look.